ApiError carries a copy of the originating ConfigError's kind through a config_kind() accessor that is meaningful only for Kind::Config. It adds an extra member and a defaulted constructor parameter that everything else must carry. The aim is a smaller ApiError with just kind, status and message, and no behaviour change for callers that only read those.

Today ApiError stores kind_, status_, message_ and also config_kind_. Its private constructor takes a ConfigError::Kind that defaults to NotLoggedIn. ApiError::config passes cause.kind() into it, and every other factory just takes the default. So for Http and Api errors the accessor returns a made-up NotLoggedIn. The only real information is already in message_ (the ConfigError's detail) and in the what() text, which come from the cause. I am dropping the field, the defaulted parameter and config_kind() itself instead of making the value optional. A value that means nothing for two of the three kinds just invites misuse.

The constructor definition and ApiError::config need to be trimmed to match. I also need to search for any caller of config_kind(), since they would stop compiling, and those probably need to look at the ConfigError directly instead. A test should check that ApiError::config still keeps Kind::Config, status 0, the detail as message() and the cause's what() text.